The scanning window allocates and zero-fills a buffer the size of the largest stream image plus one scan read every time it is built, even when the input is tiny or a scan only looks at a few pages. That touches every page up front: memory use is paid in full and the setup costs time for nothing. The window should take only the memory that reads actually reach, so that small inputs and short scans stay cheap. Its behaviour must otherwise stay exactly the same.

Window holds its bytes in a std::vector<uint8_t> sized kStreamImageLimit + kScanReadSize. A vector of that size value-initialises every element, so the constructor writes zeros across the whole span and every page becomes resident before the first Read. Nothing ever depends on those zeros. Hold only reads into buffer_ up to `wanted`, and At hands out pointers inside [Start(), End()), which length_ bounds. Drop memmoves only the `kept` bytes that were already read. The zero-fill is pure cost.

I'll switch to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which default-initialises. For uint8_t that means no fill, so the OS maps pages in only as source_.Read writes to them. That also means including <memory>. I could keep the vector with a custom non-initialising allocator, or reserve and grow it, but growing would move the data and could leave pointers from At dangling. A fixed block that is never filled is simpler. Because the unique_ptr has no size(), the check in Hold that used buffer_.size() needs the capacity from somewhere else. I'll give it a private static constexpr kCapacity and use that constant in the constructor too, so both agree. The calls through .data() become .get(). A comment at the constructor should say the buffer is deliberately left unfilled.

The edge to watch is any path that reads past length_, since those bytes are now indeterminate rather than zero. I still need to check the rest of Window, the search code after Drop, for reads past End(). A test should scan an input near the capacity boundary and one that triggers Drop, and check the results match what the current code gives. Running under a memory checker would catch any read of unwritten bytes.